The serial library's standard display of an uncaught exception depends on the widgets layer. It calls the message-box helper directly whenever a QApplication exists. Non-widget code such as a command-line tool therefore cannot use the serial code without pulling in dialogs. Exception display should be decided by the user interface, with a plain warning as the fallback.

Today AfShowException turns the exception into text with AfExceptionText and returns if the text is empty. If the core application instance casts to QApplication, it calls MessageBoxes::showMessage; otherwise it prints the text with qWarning. This ties the serial utilities to platform/MessageBoxes.h and QApplication. A headless tool or a test cannot link them cleanly, and the display can be redirected only through MessageBoxes' responder. The qobject_cast check only tests which kind of application runs, not who should present the error.

I'll invert the dependency. The header gains a setter taking a std::function<void(const QString &)>, stored in a function-local static. AfShowException calls the stored function if one is set, else falls back to qWarning. Passing nullptr clears it. The widget program must now register the message box itself, probably from the MessageBoxes side. The SafeSync test should capture the handler's exception text through this hook rather than through MessageBoxes' responder, and clear the hook afterwards.